The window tests all drive a modal form the same way. They install a global modal driver with Form::setModalDriver and then call form.showModal() on a separate line. That is two steps per opening, and they are easy to get out of step: a driver can be set and never consumed, or a second opening can forget to re-arm it. Tests that open one form several times repeat the pair each time. I want one plain way to show a form and run a block of interactions while it is open, with the existing tests ported to it and their behaviour unchanged.

Today each test builds a lambda taking a Form&, hands it to Form::setModalDriver, and then calls form.showModal() itself. The lambda ignores its Form& argument and captures the form by reference. The real pairing of "this script belongs to this showing" lives only in the order of the two statements. TheCompletingSheetShowsEveryTaskAndStepsByPattern does it twice on the same TForm19. The Addition..Division loop in the TForm18 test does it once per rechenart. The Domino and Ueberschlag tests follow the same pattern. Any assertion made after showModal relies on the driver having run exactly inside that call.

I'll add a small test helper, zeigen(form, block), that sets the driver and calls showModal in one go. The block becomes a parameterless lambda, since the form is already captured. I prefer this to giving showModal an optional driver argument. That would touch the production Form API just for tests, while a fixture-side helper keeps the hook test-only and reads naturally in the German-named tests. The helper probably belongs in the shared test header that already provides tippen and grabToPng, and I still need to check where that header lives.

Semantics must stay identical. The block runs while the form is modal. Button4->Click or form.Close() still ends the modal loop, and the code after zeigen reads form.gedruckt() and printer().recorded() exactly as before. A fresh driver is set on each call, so reopening the same form picks up the new block. The existing checks stay as they are: the place-10 "_" prefix, copies == 1, the reopening reset of Edit8 to "1", and the final "__ +  _ = __" rows. If they still pass, the conversion is behaviour-neutral. Other test files that still use the pair need the same mechanical change.